On threads whose stack is small compared with the guard's margin, the stack guard switches itself off, so deeply nested code can overflow the stack and crash instead of failing cleanly. The guard should work on every stack size where the stack bounds can be read.

Right now Init reads the thread's stack with pthread_attr_getstack and returns early when that fails or when the size is at most 2 * kMargin. In the second case g_limit is never set, so the depth checks probably never fire on such a stack. Those are exactly the stacks where running out is most likely. I could lower kMargin for everyone, but that would reduce the reserve on ordinary stacks, which the margin is sized for (the sanitizers' margin against the usual 8 MiB). Instead I take std::min(kMargin, size / 2). Large stacks keep the full margin, and a small stack keeps half of itself in reserve. A failed getstack still leaves the guard unset.

For edge cases, a stack of exactly 2 * kMargin now gets the full margin rather than being skipped. A very small stack gets a limit halfway up. ParseCode now calls Init as well, so I should check that calling Init more than once is harmless. A test should run deeply nested code on a thread with a deliberately small stack and expect a reported error, not a crash.